Rescuing the article from a broken JSON wrapper fails on long articles. When the model's reply is malformed JSON, we pull the value of "transformedContent", or failing that a key ending in "content", straight out of the text. For article-sized values this quietly finds nothing, so real content is lost. Short and long values should be rescued the same way, with exactly the match the current rule describes, and in bounded memory. Where other small text checks (title heading marks, leftover temporary save files) use regular expressions, they should move off them too, keeping their current behaviour.

Today rescueContentFromBrokenJson builds two cached QRegularExpressions in wrapperExpression, one for "transformedContent" and one for "content". It tries them in that order and passes the whole match to decodeQuotedJsonValue. The pattern is a quote, anything but quotes up to the key, a closing quote, optional \s, a colon, optional \s, then a quoted value. The value is a run of either a non-quote non-backslash character or a backslash followed by anything but a line terminator (the kAnyButLineBreak class). The pattern is fine. The engine is the trouble: the value is a long repetition of an alternation, a backtracking engine needs memory in proportion to its length, and past some size it gives up and reports "no match". So a large article in a broken wrapper is treated as if it had no content.

I could try rewording the expression, with possessive or atomic pieces, but I'd still depend on how the engine treats long repetitions, and I can't prove that away. The expression is simple enough to scan by hand. The key is whatever lies between one quote and the next. The blanks and the colon have only one reading. In the value each character takes exactly one branch. So each starting quote has at most one candidate, and I can check it directly in constant memory. I'll keep the same order, transformedContent first and then content, and keep handing the full span from the key's opening quote to the value's closing quote to decodeQuotedJsonValue.

The scan must stay linear. For each quote I find the next quote, check that the key text ends right before it, then skip blanks, a colon and blanks, and expect an opening quote. The value then either closes on an unescaped quote, which is the match, or fails. A failure is either a backslash before a line terminator or the end of the text. If it runs off the end, every later start would as well, so I stop and return nothing. If it fails at a bare backslash, a later start whose value opens before that point reads the same characters the same way and fails at the same place. So I record that position and skip any start whose value opens before it. Blanks must mean exactly what \s meant under the Unicode option. That is tab, line feed, form feed, carriage return and the Z categories, and the line terminators must match kAnyButLineBreak: 0x0A through 0x0D, 0x85, 0x2028 and 0x2029.

There are edge cases to handle. A key that only ends in "content", like body_content, must match just as the regex did, while "Content" must not. A start can sit inside an escaped quote of an earlier value. An escaped line break ends one candidate, and a later member must still be found. In decodeQuotedJsonValue I also relax the check that rejected a remainder shorter than two characters, so that a lone quote reads as the empty string rather than a failure.

I need a "what \s matches" test in one place, so I'll expose it from the text helpers and have removingRegexWhitespace use it too. While I'm there, extractTitle's heading-mark removal (^#+\s*) and removeAbandonedWrites' temporary-name check (the name, a dot, six ASCII letters or digits) can drop QRegularExpression in favour of plain loops that accept exactly the same input.

For tests, I'll add rows for the escaped line break that is followed by a later member and for the start inside an escaped quote. I'll also add generated values of around 50,000 and 2,000,000 characters, mixing escapes, raw breaks, non-ASCII text and surrogate pairs, each under both transformedContent and a key ending in content, and check that they decode whole. A randomized test should compare the scan against the old expressions, kept as a test-only reference, on many short texts built from the characters that matter to them.